Two of our UI test suites each carry their own helper for opening a combo and clicking one of its items, and the two behave differently. One never scrolls the list, so an item below the fold cannot be picked. The other finds the popup by an ImGui internal window name and stops the test with assertions from inside the helper. I want one shared way in the ImGui test harness that any test can use. It should open the named combo, scroll the list until the wanted item is visible, and click it. It should return false, not abort, when the combo or the item cannot be reached. While in the harness, I also want the frame counter gone if nothing reads it, and the duplicated click code tidied.

The harness already drives everything through `Frame`, `ClickAt`, `Click` and `ClickIn`. `Click` and `ClickIn` repeat the same body. Each looks a key up in a map of `WidgetInfo` (`widgets_` or `widgetsByWindow_`), returns false on a miss, and clicks the centre of the recorded rectangle. A private `ClickOn` that takes the map and the key removes that duplication. Both public calls keep their signatures and their meaning. `Frame` also bumps `frames_`, exposed through `Frames()`. I believe no test reads it any more, but I need to grep for `Frames()` across the test sources before dropping it.

The real need is combo picking. The value-editors test has `ChooseItem`. It clicks the combo, runs one more frame because a popup is measured in its first frame and only shown from the next, takes the popup from `OpenPopupStack.back()`, and clicks row `index`. It never scrolls, so it only works when the row is already visible. The control-window test has `PickComboItem`, which does scroll with the mouse wheel. However, it finds the popup with `FindWindowByName("##Combo_00")`, which ties it to ImGui's naming and probably to the combo being the first one opened. It also uses `ASSERT_*` inside a void member, which only returns from the helper, so the caller carries on regardless.

I'll merge the best of both into the harness. I'll take the popup from `OpenPopupStack` as `ChooseItem` does, after the extra frame, and return false if the stack is empty or its top has no window. Then I'll loop a bounded number of turns. Each turn computes the item's top as `DC.CursorStartPos.y` plus `item` rows of `FontSize + ItemSpacing.y`. If that top and `top + FontSize` both lie within the popup's `InnerRect`, it clicks 10 pixels in from the start x at the row's middle and returns true. Otherwise it puts the mouse at the inner rect's centre, sets the wheel to +1 if the item is above the view and -1 if below, runs a frame, clears the wheel, and runs another. Returning a bool keeps the harness free of gtest, and callers can wrap it in `ASSERT_TRUE`.

There are edge cases to keep in mind. A list opens scrolled to its current selection, so the wanted item can sit above the view as well as below it, and the wheel direction has to follow the comparison. `popup` is a pointer into ImGui's window list and `CursorStartPos` moves as the window scrolls, so I recompute `top` from it on every turn instead of caching a value. The row height assumes plain selectable rows with default spacing. That holds for our combos but would break for custom item heights. The loop gives up after 20 turns, so an item index past the end fails instead of hanging.

I'll also tighten `Record` to build `WidgetInfo` in one aggregate initialiser. That depends on the member order being minX, minY, maxX, maxY, disabled, textColor, window, so I'll check the struct's declaration. The text colour still has to be read while the widget's style is pushed, and the comment says so.

The two fixtures then lose their local helpers. The value-editors and control-window tests call the harness method through `ASSERT_TRUE`. The tests should pin down several cases. Picking an item that starts out of view must land on it, for example a project FPS choice below the opened selection. Picking an item above the selection must work too. The call must return false for an unknown combo label.